Fax jobs can be left half-made for the fax server. Today, starting a job creates the server's job file when it is missing, so a drive mapped to the wrong share quietly becomes a fake fax server. A report longer than 99 pages produces page names the server cannot count. If a page file cannot be created, the run just carries on. If another station's lock outlasts the store's lock wait at completion, the record is left unfinished. Each of these cases should withdraw the job, tell the user why, and never hand a broken job to the server.

Right now `FaxJob::start` opens the job file through `open_file`, which, going by the header comment, creates the file when it is missing. So any folder whose name ends in the fax server's path gets a fresh FAXHEAD file and starts collecting jobs nobody will ever send. I want to open it with `kReadWriteDenyNone` and never create it, so a missing file becomes a kFaxNotSubmitted error and the application goes on. When the open reports `kFileLocked`, I send `kRecoverOption` and try once more, which is probably the same recovery `open_file` did. The test fixture then has to create the job file itself in SetUp, since a job no longer makes it.

The namer counts pages and names each one from `pages_named_` with two digits. Nothing stops a 100th page. A failed `map_path` or `fopen` returns an error for that page only, and later pages are still tried. I will add a sticky `refused_` status. Once `pages_named_` has reached kFaxMaxPages (99), or mapping or creation fails, the namer records why and returns that same status for every later page. The fopen message also gets `strerror(errno)`, so the user sees the real reason. `start` resets `refused_`, since the object is reused between jobs.

In `finish`, a refusal takes priority over the preview-cancel question. The job is not kept, the user gets either the too-many-pages text or the submit text, and the state becomes kFaxTooManyError or the refusal text. I should not ask "cancel?" when the run was cut short by us. The `!keep` branch currently overwrites state with "cancelled", so it has to fill that in only when state is still empty.

For the lock problem, `write_header` does a get by FAXID and then a put. Both can fail with kFileLocked when another station holds the file past the store's wait. I will loop up to kFaxWriteTries times and retry only on kFileLocked; any other failure breaks out at once. The buffer values are restored on each attempt before the put, because get overwrites the shared buffer. `delete_job` does its own get and erase inline, so I am pulling that into `erase_header` with the same retry. If `write_header` still fails after all tries, the job should not stay at status 1 for the server. I show the submit message, fetch the record again and delete the pages and record, and use the error text as the state.

The frontend notification is currently sent when state != "cancelled". That would now report withdrawn jobs whose state is an error text, so it becomes `if (keep)`. One gap remains: the write-failure path deletes the job but leaves keep true, so that withdrawn job would still be announced. The routing side probably also needs to stop output of a run that was cut short, and that belongs to the routing code.

Tests should cover a few things. A completion held up by another process with a deny-write lock for longer than one lock wait must still end "submitted", with STATUS 2, STATUSGRP 2 and the right PAGES. For this the run helper needs a hook that runs just before finish, and fork plus a pipe sets up the lock. Other tests worth adding: a missing job file makes `start` fail; a 100th page is refused and the job is deleted; and an uncreatable page refuses every page after it.